The per-table localization scheme setting in CDBTableCfg is called SchemeId, which does not say what kind of scheme it picks. It should be named LocalizationSchemeId, like its enum type, so configs read clearly. Code and tests that set it must use the new name.

The SampleTables helper builds three table configs. The row-based "Messages" table sets SchemeId to LangIdScheme and fills in the LangIdSchemeCfg fields. The "unknown" table casts the value 7 to the enum type so that tests hit the path for an unrecognised scheme. The field is being renamed to LocalizationSchemeId, which is also the name of the nested enum type. In C++ the data member then hides the type name inside the class scope, so CDBTableCfg::LocalizationSchemeId in the static_cast would resolve to the member and fail to compile. Writing "enum CDBTableCfg::LocalizationSchemeId" forces lookup of the type. I prefer this to renaming the enum as well, because that would spread the rename to every place that names the type.

Every other place that still writes SchemeId, including loaders and any serialization code, probably needs updating too and still needs a look. The tests should still check that the "Messages" table resolves to the LangId scheme with the 0x0409 to "en" mapping, and that the out-of-range value 7 is still handled as an unknown scheme.